The expected text of a failure's detail block (location, source line, left/right comparison with caret, closing message) appears in two places. One copy lives in the formatter's failure-block test. A second, hand-copied one is used by the CI and terminal reporter tests. Any change to the block's layout means editing both, and the two can drift apart. I want one test to own that text and the reporter tests to rely on it. That test should also make sure the block looks the same whether or not the diagnostic carries a frame at the failure location.

Right now FailedEqualityOfShortValues builds a diagnostic for `assert add(1, 2) == 4`, pushes one frame at the failure location, and compares fmt_diagnostic_block's Detail output against a literal block. The reporter tests keep their own constant, kAddBlock, holding the same text without its final newline. So the exact layout is pinned twice. Nothing states that the reporter tests depend on the formatter's output rather than on a shape of their own.

My plan is to make the formatter test the single owner of that text. The reporter tests will then build the block by calling format::fmt_diagnostic_block on add_failure() and dropping the trailing newline. That means including the diagnostic header there and passing the item each test uses. In the tty test the item is a.py::test_add, not the tests/ path, so the helper takes the item as a parameter. I also want a comment in the formatter test saying the reporters take the block from here, so nobody loosens it without noticing.

Once this test is the only pin, it should cover the frame case directly. The existing comment says a frame at the failure location is not part of the trace, but the test only checks the case with such a frame. I'll copy the diagnostic before the frame is added. Then I'll loop over the copy without a frame and the one with it, expecting the identical block from both. I'll stream the frame count into the failure message so it's clear which case broke. The frame carries a local "x"="3", and the expected text still shows no locals line. Since Detail style prints no locals or trace for that frame, the test pins that as well.